The NSError header is indented with two spaces, and its function bodies open their brace on the signature line. The other headers and tests that are being brought into line use four-space indentation and put a function's opening brace on its own line. The header should follow that same style, with long declarations wrapped. Declarations, comments and behaviour must stay exactly as they are, so the file reads consistently and later diffs stay free of whitespace noise.

At present, NSError declares errorWithDomain, errorWithDescription, the accessors, localizedDescription, description and the inline assign helper with two-space indentation inside the class. The errorWithDescription declaration sits on one long line, and assign opens its brace on the same line as its signature. The sibling headers, NSNotificationCenter, NSFileManager and NSUserDefaults, and the Value tests are moving to four-space indentation. Standalone function definitions there put the brace on the next line, and over-long parameter lists wrap with the continuation aligned under the first parameter. I am converting this header to the same style, so the codebase follows one formatter configuration and not two.

This is whitespace only. I re-indent the public and private members, keep the access specifiers flush with the class, and wrap errorWithDescription after the code parameter so description aligns under domain. I move assign's opening brace onto its own line but leave its body as the one-line `if (out) *out = std::move(error);`. The short one-line accessors such as domain() stay as they are, matching how path() and removeObjectForKey are kept inline in NSUserDefaults. Nothing in the signatures, default arguments, comments or member initialisers changes, so no new test is needed. The existing tests, which call localizedDescription through the NSError out-parameter, should keep building and passing unchanged.